Files can be named from their date taken, but not from the rest of their tags. A user renaming a batch of photos or videos wants names built from EXIF fields. A user renaming songs wants names built from ID3 fields such as artist, album and title, following a template they type. Each kind should get its own switch and template, and each rule should name only files of its kind. Both settings must be saved and restored with the other rename parameters. Changing either one should refresh the preview at once.

The parameter table ties each stored key to a form control and a field of RenameOptions. Text boxes go through .box and .field, which ReadParameters copies and StoredValue/SetStoredValue handle as Quoted. The only tick box that gets saved is chkDateTaken, and it has its own Stored::DateTick case hard-wired to that control. Two new check boxes, chkPhotoTags and chkAudioTags, now need the same treatment. Each one comes with a template line edit, txtPhotoTemplate or txtAudioTemplate. They feed new RenameOptions members: PhotoTagsOn, PhotoTemplate, AudioTagsOn and AudioTemplate.

I could add two more special cases like DateTick, but that pattern does not grow well. I'd rather add a general Stored::Tick that works through the row's own .tick member and .flag member pointers. ReadParameters then copies any row with a tick into its bool flag, the same way it already copies boxes into strings. The template rows are ordinary Quoted rows with refreshesPreview set. Their defaults are RuleDefaults::PhotoTemplate and RuleDefaults::AudioTemplate. The tick rows default to "0", so both rules start off. Keys follow the existing German naming: FotoTags, FotoVorlage, MusikTags, MusikVorlage. I'm leaving DateTick alone rather than folding it in now.

A Tick value is stored as "1" or "0", and on load only exactly "1" counts as checked, matching DateTick. Elsewhere, RuleChain needs to choose the template by file kind, and only when that kind's rule is on. The preview wiring has to connect the new boxes' toggled signals, since the loop over the table connects only text boxes. The forecast's fact lookup also has to learn which facts are wanted, EXIF or ID3. The form header declares the new widgets. RuleDefaults probably needs the two template constants; I still need to look there.

Tests should check the following:
- A round trip through StoredValue and SetStoredValue for both tick rows, including that any value other than "1" leaves the box unchecked.
- That ReadParameters sets PhotoTagsOn and AudioTagsOn from the boxes, along with both template strings.
- That the defaults leave both rules off.